Code that reads an error record's fields works out offsets by hand, as "hasReason ? 1 : 0" plus a magic number. This happens in more than one place, such as the host lookup and the JSON writer. It is easy to get wrong and hard to read. The field layout should be spelled out once, in one place, so every reader agrees on it.

Today entryHost reads the computer name as value(hasReason ? 1 : 0). writeEntryJson computes its own "at" and adds 0 through 6 to it for computer name, OS, file, line, vendor ID, vendor error and version. Both copies encode the positional layout the grouper matched: an optional Reason, then the fixed sequence. Nothing ties the two together. If the layout ever shifts, or someone miscounts an offset, the host lookup and the JSON output drift apart without any error. I am putting an ErrorValue enum and an errorValue accessor on LogEntry itself, next to key/value, so the reason offset is applied in one spot and each field is named.

Reading by position stays deliberate, because the JSON comment explains it keeps a vendor named like a key from being mistaken. So I am not switching to lookup by key. The reason itself still comes from value(0) under hasReason. The version still needs the hasVersion guard, since the accessor does no bounds checking.

Tests should pin down that the JSON fields and the host name come out identical for records with and without a Reason line, and with and without a version.